Today one misbehaving caller can freeze the whole server. The event thread serves every registered caller in turn. If one caller sends part of a message header or body and then goes quiet, the thread sits waiting for the rest. If a caller keeps sending requests but never reads the replies, the thread blocks on a send that never completes. Every well-behaved caller then stops getting served. A registered caller should still be free to stay silent between messages. But once a message has started, or a reply is being delivered, a caller that stalls should be dropped, and the others should keep getting answers.

Right now a Session's Send and Recv block for as long as the peer keeps them blocked. Header sends go through sendto, and anything a signal cuts short is finished by the free helper SendRest, which loops on send with no bound at all. Message sends go through sendmmsg. Nothing stops a caller from trickling bytes forever or from leaving its receive buffer full. A fixed SO_RCVTIMEO per socket, like the existing SetRecvLimit, is not enough. That timeout applies to each call separately, so a peer sending one byte at a time could stretch one message indefinitely. I want one deadline per whole Send or Recv. startLimit sets the deadline from m_limitMs. Before each blocking call, armLimit writes whatever time is left into SO_SNDTIMEO or SO_RCVTIMEO. When nothing is left, it fails with ETIMEDOUT. I turn SendRest into a member, sendRest, so it can re-arm the timeout on each loop. A limit of 0 keeps today's behaviour: armLimit returns true and no deadline is set.

A send that breaks off partway leaves the stream unframed, so I can't just retry it. sendBroken shuts the socket down in both directions and records m_sendFailed. It saves and restores errno around the shutdown so callers still see the real cause. It only does this when a limit is active. The manager can check sendFailed, drop the caller, and then clearSendFailed. A Recv that runs out of time is treated like a message cut short. kMessageLimitMs, at 1000, is the budget for registered callers. The manager probably applies it only after a message has begun arriving, so idle callers are left alone. I still need to check how the Recv path and the manager wire up setTimeLimit.

Separately, I'm adding an eventfd (m_wakeFD) to the epoll set so that Stop can wake the event thread directly. Otherwise Stop probably waits out an epoll timeout or a blocked call.

The tests should run a server with two callers, one good and one stalling. The stall cases are a header cut short, a body cut short, and replies never read. Each test checks that the good caller still gets its echo and that the staller is disconnected. A guard time closes the stalling socket, so a server that never gives up cannot hang the run.